In the operation viewer, the "Alícuota (%)" box is a number field of 5 digits with 3 decimals, shown as "0.000". It cannot properly display a rate that reaches 100 %, which needs one more whole digit than the field provides. The box should show such rates in full, as the new-operation screen's rate box should.

In WVISUALIZAOPERA::buildScreen, edtGXVPdetalic_ is built as a locked NamedNumber with 5 digits, 3 decimals and the format "0.000;-.000". That leaves two whole digits, so a code whose rate is 100 % does not fit the box's own width. I don't want to widen the field's declared size or change its format, because those probably come from the screen's data definition and affect entry and storage elsewhere. Instead I tell the box the largest value it must display, using showsUpTo(Money::fromUnits(100)), so only its display allows for the extra digit. I place the call right after construction, before positioning with at(), and add a comment explaining why.

The same box exists on the new-operation screen (WNUEVAOPERA), where it is Shown rather than Locked, so it gets the identical call. I should check that showsUpTo doesn't change the geometry set by at(). A test should pin down that a rate of exactly 100 shows in full in both boxes, and that smaller rates still display in the "0.000" format.